Several crash tests repeat the same block of process handling: start a worker with arguments, read its stdout until it has printed some number of lines, check that it is still running, SIGKILL it, wait for it to exit, and collect what is left of its output. The appointment-store tests and the server storage test each have their own copy of this block, and the copies already differ slightly. I want this behaviour to live in one place, so every crash test kills its worker in the same way and a fix only needs to be made once.

Right now, the crash run and the move run in this file each create a QProcess with worker() and a mode string, the folder path and the run number. Each one picks a random line target, bounded(1, 40) for crash and bounded(1, 30) for move, and loops on waitForReadyRead(10000) while the output has fewer newlines than the target and the process is still Running. Then it does QCOMPARE that the process is still running, sends SIGKILL through ::kill, calls waitForFinished(10000) and appends the last of stdout. The server test has the same structure, but its loop condition is `state() != NotRunning` rather than `== Running`. It also never calls waitForStarted, and it launches the STORAGE_WORKER binary instead of worker(). These slow, unplanned differences are why I want a single shared copy.

My plan is a shared helper in the test support code, killedAfter(arguments, lines). It returns std::optional<QByteArray>: the captured output when the kill went as intended, and an empty value otherwise. At each call site I collapse the whole block into `QVERIFY(output)` and then split `*output` by lines. I did look at making it a QTest-style helper that uses QVERIFY internally. I decided against it because QVERIFY and QCOMPARE only return from the function they are written in. A failure inside the helper would log the failure, and the calling test would then go on parsing garbage output. Returning an optional keeps the early exit in the test.

The helper has to cover the same failure cases the inline code covers. These are: the process did not start, the process exited before printing enough lines (so it was not killed mid-work), and waitForFinished timed out after the kill. Each of these returns nullopt. How the helper finds the worker binary still needs a look. This file used worker() and the server test used STORAGE_WORKER, so the path probably becomes a per-target compile definition or a build setting in the support code. The random draws for the line targets stay at the call sites, so each run still uses the same sequence from the seeded generator.

Tests should still pin down the existing behaviour. The worker must be killed while it is running, and the last partial line must be ignored, which the `i + 1 < lines.size()` loop already handles. After the kill, prepare() or the server's equivalent must report that storage is consistent. I expect the assertions after the kill to stay exactly as they are.